Reports unpacked from archives are labelled with the name of the folder they were packed in, such as sosreport-arm-0-…, which is long and doesn't always name the machine clearly. When a report records its host name in etc/hostname, that host name should be the label instead. When no usable host name is found, the label should still fall back to the top folder name.

Right now unpack_reports runs extract_events_into for each report input, in parallel, and collects the top-level folder name in tops[i]. Afterwards, on the serial pass where failures are rethrown, it sets inputs[i].label from tops[i] when that is non-empty. The extractor already walks every header. It is now able to return the first line of a small etc/hostname member, trimmed, through an extra out-parameter. So on this side I only need a parallel hosts vector, sized like tops and filled per index so the parallel workers never share a slot. I pass &hosts[i] to the extractor. The label then prefers hosts[i], falls back to tops[i], and otherwise stays unchanged.

Edge cases are handled by the extractor returning an empty string. That happens for an oversized or non-regular member, a name longer than its limit, or an empty file, and each of these falls through to the folder name. Any other callers of extract_events_into probably need to be checked against the new argument. A test should cover three cases: a report with etc/hostname under its top folder gets the host label; a report without one keeps the folder label; a blank hostname file also keeps the folder label.